Today the schedule code takes a loan's terms as raw field strings (amount, rate, number of payments, total interest) plus a separate first-payment date string. It re-parses them wherever they are used, and the quote echoes the stored total-interest text back verbatim. The wanted outcome is for the terms to be read once into parsed values and carried as one object. This keeps every consumer consistent, including the benchmark, tests and demo.

Right now `ScheduleInputs` holds `texts` and `firstPaymentDate`. `prepare`, `quote` and `quoteCells` each call `valueOf(texts, …)` again, and `prepare` parses the date with `Dates::parse`, falling back to today. `quoteCells` returns `texts[TotalInterest]` as typed while computing the saving from a separately parsed value, so the displayed figure and the arithmetic can disagree in format. `yearTotals` also takes the payment count as a string.

I'm replacing the pair with a single `terms` field built by `Terms::read(texts, firstDate)`. It exposes `loanAmount()`, `annualRate()`, `payments()`, `payment()` and `firstPaymentDate()`. `quoteCells` then formats the scheduled interest with `NumText::amount` from `payment()->totalInterest`, or from 0 when there is no payment. `yearTotals` takes a double.

This benchmark, and the other test helpers and demo main that fill `ScheduleInputs`, need to build `Texts` locally and go through `Terms::read`. Tests should pin the row figures to the cent, the year totals with numeric counts, and that an oversized count such as 1e9 still stays within the table.